The writeAll and readAll helpers carry two near-identical copies of the same loop: retry on EINTR, advance past short transfers, and fail on error or end of file. Any fix to one can silently miss the other. Fold them into one shared loop, keeping each helper's behaviour and signature the same for its callers.

Right now writeAll takes a const void* and loops on ::write, and readAll takes a void* and loops on ::read. Apart from the syscall and the constness of the pointer, the bodies match. Both retry when n is negative and errno is EINTR, both return false when n is zero or less, and both advance p and shrink size by n. I want one templated loop that takes the fd, the buffer, the size and a callable that does the actual call. writeAll and readAll become one-line wrappers that pass a lambda around ::write or ::read. I prefer this to a bool "is write" flag or a raw function pointer, because ::write and ::read take different pointer constness.

The awkward part is the buffer pointer. Since the loop serves both helpers, it works on a char*. For the write side, that means casting away const through const void*. This is fine because the write lambda only reads through it. The retry and end-of-file rules must stay exactly as they are, so a read that hits EOF still returns false. A test should cover short writes and reads through a pipe, an early EOF on read, and transfers interrupted by a signal.